Opening many files from one command line fails today. A request that hands the running editor more than a fixed number of names, 64 going by the old protocol tests, is refused. Any number of names, such as two hundred, should open as tabs of a single window, with nothing on stderr and exit status 0. People glob whole directories this way, so a small cap breaks ordinary use.

The request reader refuses a file count past 64: the tests reject "count 65" and accept exactly kMaxFiles records. So passing two hundred names from the shell cannot reach the server as one request. I'll let the records buffer grow past its first allocation. I'll keep a much larger upper bound, kMaxRequestFiles, so that a count just one past that bound, or the negative of it, or INT_MIN, is still refused as malformed. Splitting the names into several requests would probably open extra windows or reorder the tabs, so one growing request is the better fix. The unit tests should parse 64, 65 and 200 records and check that the last path comes through intact.

End to end, I want an integration test that writes f000.c through f199.c, runs nuvk on all of them and expects status 0 and empty stderr. It then waits until .flstate lists 200 "filename = " entries. The same state should hold exactly one "geometry = " entry, which shows there is one window and not many. It should also name f199.c, which proves the tail of the list wasn't dropped.